The Unicode white-space test and the trim-start/trim-end logic are defined inside the stdlib's UTF-8 and string-builtin code. Other parts of the project need the same white-space rules, so these should live in one shared place that the stdlib uses. Script-visible trimming behaviour must not change.

Today utf8::is_white_space holds the code-point list: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The string builtins build trim_white_start and trim_white_end on top of it by decoding one code point at a time with decode_first or decode_last. Any other code that wants the same rules has to reach into the stdlib or copy the logic. I am moving the predicate and the two trims into a shared util white_space header. The stdlib functions stay as thin forwarders, so their existing callers and the utf8 API keep working.

The moved copy has to keep the exact code-point set and the same prefix and suffix handling, including an empty input. How it treats malformed UTF-8 near the edges should probably match what decode_first and decode_last do now, which I need to confirm. Tests should pin the full code-point set, including boundary values like 0x08, 0x0E and 0x200B that are not white space. They should also cover multibyte white space at both ends and strings made entirely of white space.